Back, search and menu icon buttons are built by hand in several screens, each with slightly different settings. Some are not flat, some can take keyboard focus, and one has no pointing-hand cursor. The icon buttons should be made one shared way, so they look and behave alike and new screens cannot drift again.

Right now makeBackButton creates a QPushButton at 5,22 sized 40×40. It loads the "Back-Button" pixmap through bundlePixmap, makes the button flat, sets no focus, a pointing-hand cursor, the accessible name "Back" and a transparent, borderless stylesheet. The same block is copied across other controllers, and the copies have drifted. The booking form never calls setFlat. The applicants and bookings screens never set NoFocus. The home menu icon sets neither a cursor nor a focus policy. The stylesheet strings also differ in spacing. The bookings screen already has its own local lambda for this, which shows a shared helper is the natural fix. I'd rather have one platform-level factory that takes the parent, image name, accessible name and frame than copy that lambda around.

The school selector positions its button elsewhere, so the frame parameter has to be optional. Here the button keeps its exact geometry. Once the pixmap is loaded inside the helper, this file may no longer need the BundleImage include, so I still need to check for other uses before dropping it. A test should check that every icon button gets the same properties: flat, no focus, a hand cursor, the given accessible name and icon, and the frame when one is given.